Toggling a slot's resolution gives callers no way to know whether the slot actually changed. Re-selecting the resolution a slot already has looks the same as a real switch. Callers need that distinction so they only react to real changes, such as marking the file modified or redrawing.

Right now setSlotResolution writes the height and width for the requested mode and returns nothing. Low-res stores kLowResHeightAsRead by kLowResWidth, and high-res stores kHighResSide on both sides. A caller that wants to know whether anything moved would have to copy the old dimensions and compare them itself. Every call site would then repeat that check. I'd rather have the function report it, because it already knows the target values. It can compare them against the slot's current height and width before assigning, and return true only if either one differs.

The header comment needs a line saying the result is true when the slot changed. Call sites should then be checked so that they use the result, for example for dirty-marking. A test should pin down two cases: setting the same mode twice returns false the second time, switching between modes returns true, and in both cases the stored dimensions match the chosen mode. A slot holding some other odd size should also report true when set to either mode.